The draw-sprite benchmarks time the AVX2 blend kernel as a whole, but nothing shows how much of that time is spent in its table gathers alone. Without that floor there is no telling whether the kernel's remaining time is worth chasing, or whether the gathers already cap it. I want an extra case among the draw-sprite benchmarks, on machines with AVX2, that times only the gathers the kernel would make for the benchmark's sprite at its place on the picture. It should be reported next to the kernel cases, and it should be absent on machines without AVX2.

Today the draw-sprite cases cover the library's draw for each effect and each blend kernel alone, on the real pixels and on a uniform sprite over a uniform surface. The uniform case already tries to remove memory effects and leave the kernel's instructions as the bound. Still, none of these cases isolates the gathers. If the AVX2 kernel looks slow, I can't tell how much of that is the lookups themselves and how much is the arithmetic and stores around them.

I plan to build the floor by working out every gather offset beforehand, outside the timed part, for the real sprite at kSpriteX, kSpriteY on the scene background. The offsets should match what the kernel gathers: three channels per pixel, stepping eight pixels at a time across each row, with the tail step included. Each offset is 256 times the sprite plane's value plus the destination channel with its low two bits cleared. I'm inferring that from how the kernel indexes the effect table, and I should check it against the kernel before trusting the numbers. Lanes past the sprite's width stay zero, so they read entry 0, the same as a masked-off lane would.

The largest offset is 256·255 + 252, which fits in 16 bits. I'll store the offsets as eight uint16 values per step, aligned to 16 bytes, so one aligned 128-bit load plus a zero-extend yields the index vector. That keeps the offsets' own memory traffic at half of what a 32-bit index table would cost, so the floor stays close to the gathers.

The timed loop gathers from EffectTable.Copy(0) and folds each result into a running XOR, with a movemask at the end passed to DoNotOptimize, so the compiler can't drop the gathers. Each gather merges into a freshly zeroed source rather than the previous result. That keeps the gathers independent of one another instead of chaining them. The function needs the avx2 target attribute, the whole block sits under GLIMMERIX_X86 with immintrin.h included there, and the case is added only when HasAvx2() holds at runtime.

The offsets are built once into a static, and the setup step is empty. Elsewhere, the results struct probably needs a field for this number, with 0 meaning no AVX2, and the report probably needs to print it.

A test should check a few things. All offsets must stay within the table, below 65536 and inside one copy. The number of eight-lane entries must equal rows × ceil(kSprite/8) × 3. The case must be missing when AVX2 isn't available.